The update GUI tests each build their own offscreen QApplication in a gtest environment. They also hand-roll a polling loop that runs the main dispatch queue, processes Qt events, sleeps and gives up at a deadline. The update-flow tests duplicate the same setup and loop. This copy-paste drifts between binaries and hides how the tests actually wait. I'd like these test binaries to rely on the shared app-test setup and waiting helper, keeping the same waits and timeouts, so every GUI test binary behaves alike.

Right now the test file registers a `QtEnvironment` that does two jobs. It writes a throwaway main bundle with an Info.plist and points `HVB_RESOURCES` at it. It also sets `QT_QPA_PLATFORM` to offscreen and news up a QApplication, which it deletes in TearDown. The `check` helper starts `checkForUpdatesInBackground` and then spins. On each pass it runs `dispatch::RunLoop::main().runPending()`, calls `QApplication::processEvents()` and sleeps 2 ms. It stops once a delegate call arrives, an offer dialog appears, or 20 seconds pass. The update-flow test file has the same QApplication environment and a `pumpUntil` loop with a 30-second deadline.

The bundle setup is specific to this binary, so I keep it and rename the environment `BundleEnvironment` to say only what it still does. The QApplication creation goes away. The shared app test support probably provides it, but I need to confirm that it is linked into this binary and that it sets offscreen before constructing the app. Otherwise the tests would start without an application object.

The polling loop becomes `apptest::waitUntil` with the same predicate and 20000 ms. This assumes the helper pumps both the dispatch main loop and Qt events, which I should check. `check` still returns `updater.offerDialog()` and ignores the wait result, as before. The chrono and thread includes may now be unused, but leaving them is harmless.

Ordering matters. The bundle environment must still run before anything reads the main bundle. If the shared support creates the app in its own global environment, that should not touch the bundle.

The existing tests should pass unchanged. One thing worth confirming is that a check which never produces a dialog still returns null after the timeout rather than hanging.